Running the add-in's insertion over a large project is slow, and most of the time goes into the window's log box rather than into the work itself. The box receives every log line from the engine the moment it is written, so over a run of thousands of procedures the window spends its time updating the box. The run, and the procedure list drop-down that uses the same reporting, should take about as long as the engine's work. The log should still show its full text whenever the user can see it: when the run finishes and whenever a message box comes up during the run.

Right now `WindowReporter::log` turns each line into a QString, replaces "\r\n" with "\n", moves a QTextCursor to the end of the `QPlainTextEdit`'s document and inserts the line. Each of these insertions makes the box lay itself out again. For a single line that costs little. Over a run of thousands of procedures, one insertion per line costs more than the run. `busy` only sets and restores the wait cursor.

I'll have `log` add the line to a pending `std::string` and do nothing more. A `flush` method then converts, normalises and inserts all the pending text in one insertion, and does nothing when nothing is pending. The question is when to flush. Inserting once per N lines or on a timer would still repeat layouts during the run, and a timer can't fire anyway while the run blocks the event loop. Flushing only at moments the user can actually see the box is simpler and cheaper. The first such moment is when the run ends, and `busy(false)` marks it, so I flush there before restoring the cursor. The destructor flushes too, in case a path never calls `busy(false)`. Copying is deleted because the reporter holds pending text and a raw pointer to the box.

The second visible moment is a message box shown partway through. `InsertionRun` has the confirmation step (`o.confirm = true`) and probably error boxes. If the log were stale at that point, the user would be answering questions without the context the log gives. The reporter can't see when a box is shown, so I'll wrap the `MessageBoxService` in a small decorator, `FlushingMessages`. It holds the real service and the reporter, and its `show` flushes and then forwards. Both `OKButton_Click` and `SubName_DropDown` build a reporter and hand `m_services.messages` to the engine, so both of them will pass the wrapper instead. Declaration order matters here: the wrapper takes the reporter by reference and must be declared after it, which it is.

There are a few edge cases. A run that logs nothing must not touch the document, which the empty check covers. Text that arrives after `busy(false)` is still written out by the destructor. Lines split across calls with "\r\n" are handled correctly, because the replacement now runs over the joined text, so a pair can't be split between two insertions unless a flush falls between its two halves. Elsewhere, the environment's per-key work is being trimmed at the same time: the changes view is debounced and history pruning is skipped when the component list is unchanged. The benchmark is also gaining a typing figure.

Tests should check three things. After a run the log box holds exactly the same text as before, with CRLF normalised. When a message box is shown, the log already contains every line logged before it. The run timing in the window benchmark should drop sharply for large projects.